The report window, the options dialog and the main window expose their widgets (tab pages, edits, list boxes, grids, menu entries) as public members, and the GUI tests and the screenshot tool reach into them directly. This ties every test to the forms' internal layout and stops us from hiding those members. We want the forms' widgets to be private. The tests and tools should still check exactly the same behaviour by finding widgets under the names users and designers know them by. Every existing assertion must keep its meaning.

Today the report-window tests read TForm1's widgets straight off the object: f->PageControl1, f->Edit1 through f->Edit10, f->ListBox1 through f->ListBox4, f->StringGrid1 and StringGrid2, f->RichEdit1, f->memo2, f->Output, f->CheckBox1, f->Button1, the labels and the tab sheets. The progress window test does the same with ProgressBar1. The suggestions test even edits app.main->rules()->Memo1. Every one of these only compiles while the widget is a public data member. The options-dialog tests, the main-window tests (which use m.topLevelEntry and m.menuEntry) and the screenshot tool have the same dependency. As long as this holds, none of the form classes can make its widgets private.

The widgets already carry object names that match the member names, so the tests can find them at run time instead. I will use a small shared test helper, named<T>(parent, "Name"). It calls findChild for the given type and object name and should fail loudly if nothing matches, so a typo or a renamed widget gives a clear test failure rather than a null-pointer crash. Each test file that needs it includes one header, named.h. I prefer this to friend declarations or accessor methods on the forms. Those would keep production classes shaped around the tests, and adding a getter per widget would just move the public surface somewhere else. The screenshot tool is not a test, so it calls findChild directly. The main-window menu helpers become free functions in the test file that walk MainMenu1's actions by position.

The conversion is mechanical, but I need the type argument to match each widget's real class. Most are plain, like QLineEdit, QListWidget, QComboBox and QLabel. The grids are looked up as QTableView, the text panes as QPlainTextEdit, and the tab sheets as plain QWidget, because setCurrentWidget and currentWidget only need a QWidget pointer. Where a test compares currentWidget() against a sheet, both sides come from lookups, so the comparison stays a pointer comparison on the same objects.

One case cannot be a plain lookup. Without /d, the old test asserted that f->ListBox4 was null, meaning the variables list does not exist outside debug mode. A helper that fails when nothing is found would break on that. So here I check directly that findChild for a QListWidget named ListBox4 returns nothing. I wrap it in QTRY_VERIFY so the check still passes if the widget is removed through a deferred deletion rather than never created. I should confirm how the form actually handles that page before relying on either behaviour. In debug mode the list is looked up normally, and the checks on %OS%, %RUNS%, the duplicate %OWNER% entry and the sort order stay as they are.

Lookups by name are only unambiguous if the names are unique beneath the parent. Output, ListBox2 and Memo1 must each be unique under their form, and the rules dialog's Memo1 must be found under rules(), not under the report child. The screenshot tool repeats the lookup for PageControl1 separately on the report form and on the rules dialog for the same reason. Calls such as loadasection, LoadaValue and ruleText stay as member calls, because they are behaviour and not widgets.

The tests should still pin down the same facts as before. These include the tab captions and the starting page, the General fields and the adapter combo, the progress bar reaching lines + 33, the grid shapes and headers, empty grids and lists for a missing file, the colouring of the Config Text, section and key browsing including the Keys counts, the attached-file errors, the wrap toggle on CheckBox1, reprocessing through Button1, and the cross-check against loadall. If every one of these passes unchanged through name lookup, the forms can make their widgets private without losing any coverage.